On a PostgreSQL book, every clerk's tool connects with enough rights to truncate the quotation tables or switch off and drop the triggers that keep the record honest. `init` should be able to set up, on request, a role for the tools that can do all their normal work (save, revise, redact, add keys, verify, list customers, import) but owns no tables, so the server itself refuses TRUNCATE and changes to triggers. `init` should also tell the operator how to give each clerk a login in that role. Asking for this on an SQLite book should be refused as a misuse.

Today InitCommand works out the location, sets create, notes whether an SQLite file already exists, opens the book, and reports that it is ready. Nothing separates the owner of the tables from the people who use the tools. On PostgreSQL that matters because TRUNCATE is limited by privilege and ALTER TABLE … DISABLE TRIGGER by ownership, not by the row triggers. So the guard triggers only protect the record if the clerks connect as a role that does not own the tables.

I'll add a `roles` switch to init. It goes in BookOptions and in init's option list in BookCommandTable. It is checked before Book::Open, so a non-PostgreSQL book gets run.unusable and nothing is created. After the book opens and the usual "ready" line is written, I call a GrantToolsRole method on the opened Book. That method returns either a BookError, which I pass through run.refused, or the role name. I print that name with a short note: the role owns no tables, cannot TRUNCATE, and cannot turn off or drop triggers, and each clerk should get `CREATE ROLE name LOGIN IN ROLE <role>` with the password kept in ~/.pgpass. The grants belong in the Book layer, which knows the schema, not in the command. GrantToolsRole probably needs writing there, and the init should run as the owner's address.

A test has to prove both halves. It runs init with `--roles` on a fresh PostgreSQL book and checks that stderr names varnock_clerk. It then makes a login role in that role and does the real work as it: fill, revise, redact, key add, verify, customers. Finally it checks that the server refuses, as that clerk, TRUNCATE and DELETE ("permission denied"), disabling or dropping triggers ("must be owner"), and an UPDATE of a kept column, which still hits the trigger.